The main window can only take its editor side through its constructor. An editor side that needs the controller cannot be built first, because the controller needs the window. The editor side should also be attachable after the window exists, so that it is placed and receives notifications as before.

Right now MainWindow stores the EditorSide pointer from its constructor. PlaceEditors then hides the task-kind selector and embeds the editor and task-list widgets into editorFrame_ and taskListArea_, or does nothing when the pointer is null. That creates a cycle: the editor side may want the controller, the controller is built with the window as its view, and the window wants the editor side at construction. I'll replace PlaceEditors with a public SetEditorSide(EditorSide&). It records the pointer and does the placement. The constructor calls it only when it was given an editor side, so callers that pass one in behave as before. editors_ gets a nullptr default now that the initializer list no longer sets it.

The header comment should say to call it at most once, and only when the constructor was given no editor side, because embedding twice isn't supported. A test should build the window, attach a recording editor side afterwards, and check three things. Both widgets must be reparented into the frame and the task-list area. The selector must be hidden. Notifications must reach the editor side: selector on and EnableEditor after choosing a folder, TaskRows after a submit, and About then Preferences from the menu actions.